When a user starts the editor from a shell with a relative project name, such as "Lots.kvx" typed in the project's folder, the project is kept under that short name. It should open by its whole path instead, so that the window title, the recent list and later reopening all name the real file, whatever the current folder is later.

Right now CommandLineProject only checks that the argument ends in ".KVX" and returns the path untrimmed. Both the standalone and the FrmEditor callers pass that on unchanged. So a relative name is stored, shown in the caption and put into the recent list just as it was typed. It only means something while the current folder stays the same. I'll add a CommandLineProjectPath wrapper that joins the result with std::filesystem::current_path. If current_path fails, it falls back to the bare path. Both callers then switch to the wrapper, and CommandLineProject itself stays as it is.

I'll write the join as a small WholePath(path, folder) helper rather than using std::filesystem::absolute or canonical. Canonical would normalise "." and "..", and would also resolve links, which changes what a folder reached through a link means. I only want plain concatenation. A path starting with "/" is kept, an empty folder leaves the path as it is, and a trailing slash on the folder means no second slash is added. Unit tests should pin down each of those cases, including "../lots.kvx" keeping its "..". The integration tests should change into the folder and check, for both the bare and the quoted name, that ProjectPath, the first recent entry and the caption all carry the whole path, with no prompts shown.